The count of empty caption slots in the nine positions after a given position is private to the entry list code. Other parts of the program need the same answer to scroll the entries list so its last entry sits on the tenth row, and today they cannot ask for it.

Right now empty_captions_after sits among the file's internal helpers, next to compact_into and above set_race_details. That region is probably an anonymous namespace or otherwise not exported, since the header has no declaration for it. The function walks from position+1 to position+9. It counts a slot as empty when k is past MAX_ENTRIES or its caption is empty. The MAX_ENTRIES test comes first, so the list is never indexed beyond its end. Other windows that take a position to the top of the list probably need this same count to know how far to scroll back. I could copy the loop into each caller, but that makes it easy for the copies to disagree about the bound.

So I'll move the unchanged body down among the public functions after clear_selection. I'll also declare it in the header with a comment: positions past 180 count as empty, and the result is how far to scroll back so the last entry lands on the tenth row. Behaviour should not change. A test should pin down three cases: a fully populated stretch returns 0, an empty list returns 9, and a position close to the end counts the out-of-range slots as empty.